Editing translations in the list grid is mouse-only. Tab in the cell editor saves the text, then drops out of editing, so moving on to the next string means double-clicking it again. A translator working through many rows wants to stay on the keyboard. Tab should save and open the next text cell, Shift+Tab the previous one, and Ctrl+Enter the same column one row down. F2 or Enter on a selected row should open its Source Text. Rows hidden by the filter must be skipped. This should also be reachable from code, so a client can open a given cell for editing.

Today the editor's key handling in eventFilter turns Escape and similar keys into a KeyAscii code and passes them on. Tab gets no special treatment, so focus leaves the editor, mtextBox_LostFocus commits the text, and the editor closes. The list itself ignores F2 and Enter. The only way into a cell is the double-click path, where mListView_DblClick reads mLastHit and runs BeforeEdit.

The simplest opener reuses that path instead of building a second one. A public EditCell(row, column) checks that the row exists and is shown, and that the column is 0 to 2. It commits any open edit, scrolls the cell into view and selects the row. Then it fills mLastHit as if the label had been hit and calls mListView_DblClick. BeforeEdit therefore runs exactly as it does for a mouse double click. Because a client may refuse the edit there, EditCell returns editorVisible() rather than assuming success. The header needs the public declaration, plus private commitAndMove and shownRowAfter.

In the editor, Tab and Backtab (or Tab with Shift) have to be caught before the KeyAscii translation and consumed, or Qt moves focus on. Ctrl+Enter is caught there too, ahead of plain Enter, which keeps its old handling. commitAndMove has to read mLastHit's row and column before CommitEdit, since committing may change that state. Column moves cover only the text cells, 1 and 2. A column of 0 counts as 1. Stepping past 2 moves to column 1 of the next shown row, and stepping below 1 moves to column 2 of the previous one. shownRowAfter walks in the step's direction and skips rows hidden by the view's row filter. If no such row exists it returns -1, and the edit simply ends after the commit, which seems right at either end of the list.

On the list, F2, Return and Enter with no modifiers open column 1 of selectedIndex(). The key is consumed only when EditCell succeeds. With no selection, or a refused edit, the key falls through to the view's normal behaviour. Ctrl+Enter on the list is left alone on purpose.

The test should pin down the moves exactly. Tab from (1,2) should commit and land on (2,1). Shift+Tab there should commit "two" into (2,1) and return to (1,2). Ctrl+Enter should go to (2,2). F2 and Return on the list should both open (2,1). With row 3 hidden, EditCell(2,2) followed by Tab should reach (4,1). The older check that a click elsewhere commits should stay.